Image windows always scale their display to the full minimum and maximum of the plane, so a single hot pixel squashes everything else into a few dark shades. Users want an Automatic Range choice in the View menu: full range, a percentile range (0.1–99.9 % by default), the selected region's extremes, and a "Percentiles..." item to pick other bounds. The prompt must be replaceable in tests, like the other dialogs.

The dialogs header already routes each modal prompt through a replaceable std::function seam. There is RatioSeam, CorrectionsSeam, AlignSeam and ProgressSeam, each with a setter that returns the previous seam and a plain function that the windows call. The new "Percentiles..." item has to ask for two numbers. If the image window opened a dialog directly, a test could not drive it without a modal dialog in the way. So I am adding a PercentilesSeam that takes the parent and the current low and high and returns an optional pair of doubles, with nothing meaning cancelled. I am also adding setPercentiles and percentiles, declared next to their siblings. The contract is documented as 0 <= low < high <= 100. The default dialog probably parses its fields with realNumber, which is why that helper, which already never returns an infinite value, becomes public.

On the window side, choosePercentiles calls Dialogs::percentiles and then applies a Percentile range. The test replaces the seam with a lambda that returns 50 and 100, so it can check two things. First, the limits become "19 604". Second, the menu caption changes to "Percentile 50–100 %". At the end the test puts the default back by passing nullptr. That means the setter, like the other seams, probably needs to treat nullptr as "restore the default", and I should check that it does.